The horizon in the terrain scene draws 25 cones every frame, even though the camera circles inside the ring and about half of them stand behind it. Those cones cost full geometry for nothing visible. I want cones that cannot appear on screen to be left out, while the picture stays exactly the same. The skyline must be the same from frame to frame and everything drawn afterward must be unaffected. There should still be a way to draw every cone unconditionally so the culled result can be compared against it.

DrawHorizonCones seeds the generator with Srand(15) and then, for each of the 25 cones, picks an angle, a position and shape parameters from Rand(). It then always calls DrawWavyCone or DrawCurlingCone. Because the seed is fixed, the layout repeats every frame. Nothing checks whether a cone is in view, so the cones behind the orbiting camera are submitted too. The catch is that the draw calls probably consume more than vertices: they likely pull from the same random stream or advance other state. Simply skipping the call would then change every later cone and whatever follows in the frame.

So when a cone is off screen I replace its draw with something that leaves behind exactly what drawing it would have left, taking the slice and segment counts. I do not just stop calling the draw function. The test for whether a cone is off screen is an axis-aligned box computed from the same parameters the draw uses: radius, segments, height step, bend, and for the wavy kind the scale. The box must enclose the full bend and wave or visible cones will vanish.

I take the local-to-clip matrix once before the loop and reject a box only if it lies wholly beyond a single clip plane. That is conservative: boxes straddling corners get drawn, which is fine. I keep a plain-drawing switch that bypasses all of this, so the culling path can be checked against a reference.

A test should render with and without plain drawing and require identical output. It should also confirm that the random state after the loop is the same either way.